The transistor figure drawing code keeps its own private copies of the basic schematic primitives: coils, wires, terminals, junction dots and the ground symbol, plus the bulge constant. Other figures probably draw the same primitives, so the copies can drift apart and the figures stop looking consistent. The transistor figure should draw these elements from one shared set of schematic helpers, and its output should look exactly as it does now.

In its anonymous namespace the transistor figure file defines verticalCoil, wire, terminal, junction and ground, and the Bulge constant that sets how far a coil's turns stand out from its axis. verticalCoil builds a path of half-arc turns, flipping the sweep direction by side. terminal is a white-filled circle of radius 3.5. junction is a black dot of radius 2.5. ground draws three shrinking horizontal strokes, each spaced 3 pixels apart. None of this is specific to transistors. I am moving these helpers into a shared schematic header and namespace so every figure draws one set, and I am keeping the transistor-only pieces local: BodyRadius, LeadReach and arrowhead. Making them free functions that take a QPainter keeps the existing call sites unchanged once a using-directive for schematic sits inside the anonymous namespace.

The shared versions need the same signatures and defaults as the local ones, including the initializer_list form of wire and the save/restore around the brush changes, or the figure's pixels will change. Any other file that keeps its own copy should probably switch to the shared helpers too, which I still need to check. If a local name stays behind and collides with the using-directive, calls become ambiguous, so I must remove all the local copies. A rendering test should check that the transistor figure's image is byte-identical before and after the move.